Registering the desktop entry reads the existing file whole before deciding whether to rewrite it. If something far larger sits at that path, the whole thing is pulled into memory just to compare a few lines. A file that size should simply be replaced, without reading it.

WriteIfChanged opens the path with an ifstream and streams its rdbuf into an ostringstream. It then compares that with the text and returns false when they match. Nothing limits how much it reads. A huge file, or a path that is not a regular file, gets read in full or may hang the read. ReadFileBytes now takes a maxBytes limit, refuses non-regular files, and stops once it passes the limit. So I use it here instead of a second, unbounded read, and drop the fstream and sstream includes.

The limit is local: kMaxEntryBytes, 1 MB, since a desktop file is only a few lines. When the read fails or is refused, the comparison is skipped and the write goes ahead, which replaces an oversized file. A missing file behaves as before. A test should check three things: an identical file returns false, an oversized file returns true and ends up holding the text, and a missing file gets written.